When a kvcodes subcommand throws, whether from running out of memory on a large input or from any other standard exception, the program dies with an uncaught exception instead of a clear message. Such failures should be reported on stderr, naming the subcommand, and end with the normal bad-input exit status, the same as any other bad input.

Right now main dispatches to the matched subcommand by returning command.run(rest, io) directly. Nothing wraps that call. If a subcommand throws std::bad_alloc on a huge input, or any other std::exception, the exception leaves main, which probably means std::terminate, an abort-style exit and an implementation-defined message. Scripts then see neither our diagnostic format nor kExitBadInput. I want one guard at the dispatch point rather than try blocks in every subcommand. It covers commands that exist now and any added later. I catch bad_alloc separately so its message reads as "not enough memory for this input" instead of the terse what() text. Everything else derived from std::exception prints what() after "kvcodes <name>:". Non-std exceptions are still uncaught, but subcommands probably don't throw those. This needs <new> and <exception>.

A test should pin down two things. A subcommand that throws must produce exit code kExitBadInput. Stderr must start with "kvcodes " and the subcommand name. Normal returns from run still pass through unchanged.